The robot model cannot be built or used without OpenGL, the XML reader and the tool loader. The robot source includes GL headers and draws itself, reads its own description and tool, and fills the data-server records, so any program or test that only needs kinematics has to link libGL and the model readers. Joints, tools and mesh entries carry GL code in the same way. I want the robot's kinematic core to compile and run headless, with no GL, XML or file-loading dependency. Loading, record filling and drawing should keep working exactly as before, just outside this file.

Right now the Robot source mixes four jobs. It does the kinematics: joints, frames, moveToRobtarget. It also loads data. loadData calls xml::loadData, rejects a description with fewer than seven elements, attaches geometry and records the path and name. loadTool and removeTool build and tear down the Tool and set HT. Set_DK_Matrix and Set_DK_Matrix_v2 pack the joint parameters into the flat blocks the data server reads. Finally, paint and toggleSmooth issue glPushMatrix, glMultMatrixf and normal recomputation. That is why the file pulls in GL/gl.h, models/xml.h, models/tool.h and QFileInfo, and why it cannot be linked headless.

The cause is simply where these functions live, not anything in the kinematics. So I'll keep the member functions as members of Robot and move their definitions into sources that already carry the matching dependencies. loadData, loadTool, removeTool and toggleSmooth go to models/robotloading.cpp, next to the XML and tool readers. Set_DK_Matrix and Set_DK_Matrix_v2, along with the defaultRecord helper, go to links/robotrecords.cpp beside the server. paint leaves the file too, and its new home in the rendering side still needs settling. I could guard the GL calls behind a build flag instead. I'd rather not, because that keeps two configurations of one file alive, and the layering would still be wrong. Short comments where the code used to be will say where each piece now lives.

What stays here is attachGeometry, clearJoints, the joint and kinematic code, and setFrameVisible with frameFlags. I'll rename that last section "display" because it only holds state for a renderer to read. The includes shrink to robot.h, logging.h, QDebug, algorithm and cmath.

The same cleanup has to reach the classes Robot touches. Joint loses glLink, the applyTransform overloads, drawGeometry, paint, moveToDHFrame and frameFlipAngle. Tool loses paint. ObjectEntry loses its buffer names, its custom move operations and releaseBuffers. readObjectMesh then bumps a meshReadings counter instead of setting m_stale, so whoever owns the GL buffers can notice that a mesh was re-read. Every caller of these drawing functions, and of the removed ObjectEntry members, has to be moved to the renderer, and that needs a look across the project.

There is one edge case. The destructor currently calls tool->reset() before the unique_ptr is destroyed. Once this file no longer includes tool.h, I'll drop that explicit call and rely on the unique_ptr. I need to check whether Tool::reset does anything beyond what Tool's destructor already does. I also need Tool to be a complete type wherever ~Robot is instantiated, which probably means keeping the destructor's translation unit able to see Tool's definition or moving the destructor too. loadData's behaviour must carry over exactly: it resets cadBase, cadOffsets, cadScale and angleType, returns -1 when the description has fewer than seven elements, skips attachGeometry on failure, and maps a null fileName to an empty path.

For tests, the main thing to pin down is a test target that links the robot core without libGL and constructs, moves and destroys a Robot with no context. The record functions should produce the same blocks as before, including block[19] set to angleType, the copy of the first 600 values, and DK[182] equal to minus joint 1's d for angle type 2. A description with fewer than seven elements should still make loadData return -1.